Our fake directory server only ever behaves like a well-mannered directory, so the node and its directory client are only ever tested against clean input. We need a way to make it misbehave on purpose: a list that never ends, a list or login that just stalls, an enormous list, very long descriptions, malformed records, addresses that are not usable, and refused logins. The real stations should stay listed so the client still has something to find. Also, starting it on port 0 gives no way to learn which port it took, so tests cannot run it in parallel.

Today FakeDirectory answers a login by checking the password against the accounts (or accepting anyone if there are none) and answers a list request by building the whole reply in one go. That reply is "@@@", the count, a welcome record, one record per station, then "+++", after which it calls finish. Every response is well formed and immediate, so nothing tests what the client does when the directory is slow, endless, huge or garbled. Separately, main prints only "fake directory: listening". With port 0 the test harness cannot tell which port the server got, which forces fixed ports.

I'll add one option, --hostile MODE, stored as hostile_ on the directory. I prefer one named mode to a separate flag per behaviour because each test wants exactly one misbehaviour, and the modes exclude one another anyway. A static knownMode check in main rejects a misspelled mode with exit code 2 instead of quietly running a normal directory, which would make a test pass for the wrong reason. An empty value is still fine.

The login path changes little. stall-login returns before any reply and leaves the connection open, and wrong-password joins the existing refusal, so it sends the same "INCORRECT PASSWORD" and finish. For the list, I first build the records into a byte array and count them, then add any extra records the mode calls for through hostileRecords. long-descriptions adds descriptions of 60 and 5,000 bytes. malformed adds a node number with a letter in it, node zero, a callsign with a space, control characters and escape bytes, and a record with no status. bad-addresses adds broadcast, any, multicast and three strings that are no address. The normal stations go in first in every mode, so a client that skips bad entries still finds the real ones.

The streaming modes are where care is needed. stall writes only the header with the count and returns. endless announces count plus one, sends the records, then starts a "Q9ENDLESS" record whose description line never ends. huge announces a million. Both hand off to flood, which starts a 1 ms QTimer parented to the socket, so the timer dies with it. Each tick tops up the write buffer until bytesToWrite plus the chunk reaches 256 KiB. The server's own memory therefore follows how fast the client reads, not how much it is asked to send, and a client that stops reading does not make the fake directory grow without limit. The lambda also does nothing once the socket has left ConnectedState. The huge records vary their callsign digit and node number, so they cannot be collapsed into one entry. I also drop the socket's pending_ buffer once the list is handled, which probably keeps a long-lived flooded connection from feeding more input back into the command parser.

For port 0 I expose port() from the server and print "listening on <host> port N", so a harness can read the actual port from stderr. Anything that currently waits for the bare word "listening" probably still matches, since the line still contains it, but the test helpers that start this server need a look to make them parse the port.

The tests built on this should check that the client gives up on endless, stall, stall-login and huge within a bounded time and with bounded memory and then hangs up. They should check that long descriptions are cut or rejected cleanly, and that malformed or unusable records are dropped while the real stations still show up. wrong-password should surface as a login failure and not a hang. A small check that an unknown mode exits with 2 is cheap and worth having.